Our text index keys are only checked against stored entries in the shared Jet 4 files. Those files hold nothing but plain letters, blanks, apostrophes and hyphens in their text indexes. So the key paths for accented letters, combining marks and kana with their extra flags are never exercised against the Jet format, and neither is descending index order. A mistake there would quietly produce indexes that Access or other readers cannot seek. We want a test that proves rows in these cases can be found by their keys, checked by an independent tool rather than by our own reader.

Right now the text key tests take the text indexes already stored in the fixture files and compare our computed keys with every stored entry. That is a solid check, but only for the character classes those files contain: plain letters, blanks, apostrophes and hyphens. The accent class, the combining-mark class and the kana class with its extra flag bytes never reach an index entry we can compare against. Descending order is not covered at all. I have no stored Jet 4 file containing such data, so an exact-bytes comparison is not possible for these cases.

What I can do is make the data myself and let an outside checker judge it. tessdata-textindex.mdb stores EventName in the Events table as plain UCS-2, so I can swap chosen code units for same-width replacements directly in the page image. Each case gets a copy of the image. I scan the rows and turn each EventName into UTF-16. The old and new byte strings are the UCS-2LE of that text before and after the swap. I replace in place only where the old bytes occur exactly once inside that row's 4096-byte page; otherwise I skip the row, because an ambiguous match could corrupt some other field. I count the swaps and require more than 15, so the test cannot pass vacuously.

For the descending cases I clear the low bit of the per-column order flag in each physical index definition of the table definition page. To find it, I walk past the header, the index count entries, the column entries and the length-prefixed column names. After reopening the image I assert that the first column's ascending flag of every index now matches the case. That guards against getting the offset wrong.

I then rebuild every Events index from the rows themselves. I open a PageFile unit, read all existing entries through IndexTree and remove them, then insert a key built by RowKey for each scanned row. For each index I also confirm that as many rows read back changed as were swapped, which shows the in-place edit took effect. After committing, I write the image over the shared copy and run jetcheck on it. jetcheck seeks every row by its own key, so it judges our keys independently of our reader.

The cases cover accents in ascending and descending order, and combining marks, including one that becomes the first character of a name. Kana are picked to hit the different flag values and extras. One mixed case combines accents, kana, a combining mark, a hyphen and an apostrophe, in descending order. A control case builds keys from the text before the swap and expects jetcheck to fail. Without it, a checker that accepts anything would make the whole test meaningless.

Supporting pieces are needed: fstream for the write-back, and headers for the coding helpers, IndexTree, the UTF-8 to UTF-16 conversion, and the jetcheck and shared-copy test support. If Java is missing, the test should skip rather than fail. Whether ReadWholeFile, RowKey's signature and the exact field names of Format match what I assume here still needs a look.